The test that checks only SQLCipher is linked into the shipped binaries passes silently when neither TXL_PROGRAM nor TXL_DB_TOOL is set, because it checks nothing. It should report as skipped in that case, so a green result never hides a check that was never run.

Right now onlySqlcipherIsLinked loops over TXL_PROGRAM and TXL_DB_TOOL and does a `continue` for any that is empty. With both unset the checks in the loop body never run. The test ends with no verification and still counts as a pass, which misreports coverage in environments where the build doesn't export those variables. I'll first collect the non-empty program paths into a list. If the list is empty I'll QSKIP with a message naming both variables. Then I'll run the existing exists and ldd checks over that list. That keeps the per-program checks as they are, and it still works when only one variable is set: that program is checked and the test is not skipped. A test of this behaviour should pin down three cases: skip when both are unset, check only the set one when one is unset, and fail if a set path does not exist.

Separately, the file-local reload(Query *) helper in this test file duplicates a helper in another test file that reloads Dm->addquery. That other file now calls reload(Dm->addquery), so the helper is probably meant to move into a shared test header. I need to check that this file still gets a declaration of reload after its local copy is dropped. The other test's whenBoxShows is being removed too. I should confirm its callers have somewhere to get it from.